The test suite has two separate ways to read what the process log wrote. The unit tests use one scoped capture helper. The settings tests keep their own tail class, which points the logger at a private folder and starts it under another name. Since both drive the same logger singleton, they can interfere when they share a process. I want a single test-log helper that every test uses, so that log setup and reading behave the same everywhere.

Today the logging, context, coroutine, promise, masking, writer and screen-monitor tests create a `LogCapture` inside a test. They read entries through `lines()`, `count()` and `path()`. The settings tests do not use it. Their shared header defines `LogTail`, which once sets `DORV_LOG_DIR` to a static temporary folder and calls `Logger::instance().initialize("settings-test")`. Each tail records the file size when it is constructed, and `text()` reads from that offset. So two helpers each initialize the one `Logger` in their own way. If they end up in the same binary, whichever runs second probably changes where lines go. That would break assumptions such as the banner being the first three lines of the file.

I'm folding both into one `TestLog`. It keeps the scoped form the unit tests already use. It also has a process-wide `instance()` whose `tail()` returns a value that reads only the lines written after it was taken, which is what `LogTail` gave the settings tests. `lines()` becomes `all()`, which says better that it returns the whole file. The settings header drops its own logger setup and its `core/Log.h` include, and includes the shared header instead. Every test file switches its include and the type name.

Some tests rely on lifetime. `StartBannerIsTheFirstThreeLines` needs a fresh file per scoped capture. `LinesGoToStderrBeforeInitializeAndAfterShutdown` needs the scope to end the session, so the scoped helper must still initialize on construction and shut down on destruction. I need to check how a tail taken from `instance()` behaves alongside a scoped capture in the same process. The existing tests are enough to pin this down: the banner position, the stderr fallback, counts of whole lines across threads, and the settings tests still finding the lines they caused.